The quick sale's customer search builds its own query, so it never uses the trigram index that the member desk search uses. It should find the same cards, stopped and hidden ones still excluded, and three-character texts or longer should go through the index.

Today QuickSaleState::searchQuery hand-builds a LIKE-style contains condition over mingcheng, cardno, pinyin and dianhua with a single :p parameter. It filters on state <> 2 and COALESCE(sfyinchang, 0) NOT IN (2, 3). Because it bypasses memberLookupQuery, it never gets the SQLite hy_fts phrase prefilter or the Postgres OFFSET 0 planning, and its indexed flag stays false. The front desk's ticketSearch has the same duplication. So I am generalising memberLookupQuery to take a scope: selected columns, a fixed member condition, and whether the text is trimmed for every column except the phone. That keeps one builder instead of three copies.

For the quick sale I keep the default columns and untrimmed text, and I override members with its stricter NOT IN (2, 3) condition. This condition comes from code, never from typed text. The old columns overload has to stay as a wrapper. Tests should check that a three-character text like "Q客己" comes back indexed and finds exactly one member, that a non-matching text comes back empty, and that the existing trailing-blank and wildcard cases still return nothing.